The Digestor end-to-end test checks what the main window reports when a hash run finishes: the status line and the detailed log lines, which the driver prints as text. Nobody can see what the window actually looked like. If its layout or rendering breaks under Wine, the text checks still pass, and a reviewer has nothing to inspect. The finished window, with its detailed log shown, should be saved as an image next to the other test artifacts, in a format people can open directly. Saving it should not change the pass/fail result of the existing checks.

Today the FindsDuplicatesByContentAndTellsTheMainWindow test waits for the recorder to see "ready". It then calls Digest("finish"), which runs digestor_driver.exe under Wine with Digestor.exe, the mode, and --dbdir, passing an empty environment map. It then checks the captured output for lines such as "STATUS Hash completed.". Digest has no way to pass environment variables to the driver. The driver is the only thing that can see the window, so it has to take the picture.

On the driver side, I am having it read KAVO_DIGESTOR_SHOT. When that variable holds a path, the driver clicks the detailed-log button, grabs the window rectangle from the screen into a 24-bit bottom-up BMP, and prints "SHOT saved" or "SHOT failed". That keeps the Windows side small and uses only GDI. The catch is that a BMP is not a convenient artifact to look at. I also don't want to add an image library to the native test binary just for this. So on the host side I am writing a small BMP-to-PNG converter. It validates the "BM" magic and the 54-byte minimum, reads the little-endian offset, width and height, and computes the row stride padded to 4 bytes. It rejects zero dimensions and files shorter than offset plus stride times height. It then emits PNG rows top-down with filter byte 0 and swaps BGR to RGB. The zlib stream uses stored deflate blocks of at most 65535 bytes each, with BFINAL set on the last block, then LEN/NLEN and an Adler-32 trailer. Chunks are length, type, data, and a CRC-32 over type plus data, using the reflected polynomial 0xEDB88320. This is plain uncompressed PNG. The files are bigger than they need to be, but the code is trivially correct and has no dependency.

I am extending Digest to take a std::map of environment variables, defaulting to empty, and passing it through to wine_.Run. Existing callers are unaffected. Only the finishing call in this test sets KAVO_DIGESTOR_SHOT, pointing at WinePath of a window.bmp under HostPath(db_). The PNG goes to KAVO_NATIVE_BIN/../artifacts/digestor-window.png. I create the directory first because it probably does not exist on a clean build.

Edge cases. The BMP height is read as unsigned, and the driver always writes a positive height, so the bottom-up assumption holds. I am not handling top-down or other bit depths. The converter simply trusts the 24-bit layout the driver produces, and returning false on malformed input is enough. If the screenshot fails, the BMP file will not exist, or will be too short. In that case ReadText yields something that fails the size or magic check. I report that with EXPECT_TRUE, streaming the driver output so the "SHOT failed" line is visible, rather than ASSERT, so the existing status and log checks still run.

The screenshot copies from the screen DC, so overlapping windows would spoil it. That is why the driver raises the window to HWND_TOPMOST, redraws all children, and sleeps briefly before BitBlt. Under a headless Wine display this is probably fine, but it is worth watching.

The test should pin down that the conversion succeeds and the artifact is written, while the existing content checks on "first" stay exactly as they are. Clicking the detailed-log button changes the window before Close is clicked. It still needs a look that this doesn't alter what Digestor writes to the messages the recorder captures.